The methods round-trip test covers only the fast levels of each method. The high levels, such as -19 and -29, which probably use the trie match finder and its new segment allocator, are never compressed and decompressed through the built program. I want at least one high level of two methods to round-trip on the same mixed input, both inline and with two workers, so that breakage there shows up.

The test now walks a table of option strings, each paired with a share value: the -1x, -2x and -3x levels with various -D and -b settings. For each entry it runs both -p0 and -p2 over the mixed input of text, random bytes and a run of 'z'. Its name, FastLevelsRoundTrip, and the file's opening comment say it covers fast levels only. The trie-based match finder, whose nodes now come from a per-call SegmentPool, is therefore probably untested end to end. Bugs in segment reuse across workers, in class lookup by address rounding, or in release after a block would go unnoticed.

I will add two entries to the existing table rather than write a separate test, so they get the same thread and block handling. "-19" uses the default block size. "-29 -b256K" forces a smaller block, so the input probably spans several blocks and the pool is cleared and refilled between them. Both use share 2, like the neighbouring level-1x and level-2x entries. With -p2, two compressor calls own separate pools and only touch the shared lock, which is the path worth pinning down. Because the test no longer covers only fast levels, I will rename it LevelsRoundTrip and drop "fast" from the header comment.